Some test files no longer match what the project's formatter produces at its current line width. The parameterized suite instantiations are wrapped in a layout the formatter would rewrite, which makes format checks fail and fills later unrelated changes with noise. They should match the formatter's output, with no change to test behaviour.

The `FsuipcTakenNameTest` instantiation currently breaks its `::testing::Values(...)` argument onto its own line, even though the suite name, fixture and both `TakenName` values fit on one line at the wider width. The `RefusedRulesTest` instantiation elsewhere has the opposite layout: it opens the macro and puts the arguments on the following lines. Both look like older wrapping, probably from a narrower column limit, so I'll re-run the formatter and accept its output rather than hand-tune the layout. Re-running also catches any other file that has drifted.

Nothing semantic may change. The parameter values `TakenName{true, true}` and `TakenName{false, false}` stay the same and in the same order. The name generator still returns "OwnId" or "OtherProcess", so the test names are stable. The check is that the formatter reports no differences and the suites still build and run under the same names.